The desktop window colour (239, 239, 239) is written out separately in the web shell's desktop and in a test's fake desktop class. The font substitutions are also repeated in two desktop drawing files: Arial or MS Sans Serif becomes Liberation Sans, and the script face is chosen there too. These values should come from one shared place. Then the web build, the Qt desktop and the tests keep matching, and an edit only has to be made once.

This test file defines WindowColourDesktop, a FakeDesktop whose menuColour() returns its own static kWindowColour of {239, 239, 239}. RedrawWithQt paints the stamp's place with that same constant before it draws the desktop's Qt text over it. The web desktop hardcodes the same triple as Qt's Fusion window colour. If one of these changes, the test background and the real program drift apart without any warning. The shell now gets a shared look header with vemo::kWindowColour, so I drop the class-local constant here. The fake's menuColour() and the pixel fill in RedrawWithQt both read the shared constant, and the test includes that header.

I want the constant defined once. Re-exporting it through the fake class would keep a second name alive for no reason. Alongside this, the web desktop's menuColour() switches to kWindowColour and the two Qt font helpers to FaceFor and kScriptFace from the same header, and the Cyrillic key table moves to a shared layout. This test still pins what it did before: a Qt-drawn stamp sits on exactly the window colour that the desktop reports. The colour value itself stays at 239 grey, so the test's output should not change.